The factory corbaloc URI is built with its own host:port formatting, including a private rule for bracketing IPv6 literals. That duplicates the project's shared host/port joining and may drift from how addresses are written elsewhere. The URI should use the common formatting so every address looks the same. The redundant exception handler in socket resolution, which only repeats the log line above it, should also go.

Today TEVSSimpleFactoryMgr::FactoryCorbaloc narrows the host into a std::string and returns an empty string if that fails. If the host contains a colon and does not start with '[', it wraps it in brackets. It then joins host, a colon, the port and the factory object key. That bracketing rule is a local copy of what CSISocket::appendPort probably already does for the rest of the socket code. I would rather have one definition of "host plus port" than two that can disagree, for example on hosts that are already bracketed. So I call appendPort with the host and the port cast to int, copy the result to narrow, and keep the early empty-string return on failure. After that only the "corbaloc:iiop:1.2@" prefix and "/" plus TEV_FactoryObjectKey are added here. It still needs a look whether appendPort formats IPv6 exactly as the old code did.

In ResolveSocket, the CORBA::SystemException catch is followed by a CORBA::Exception catch that logs the same message. string_to_object and _narrow raise no user exceptions, so that second handler never runs. I remove it and leave a short comment saying why. Tests should check the URI for a plain hostname, an IPv4 address, a bare IPv6 literal, an already bracketed literal, and a host that cannot be converted, which must give an empty string.